The water-level contours test re-checks something another test already covers: that closing the step with contours on the map ticks it in the outline. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one test.

Right now the test that draws, labels and closes the levels goes on after the first close. It opens a fresh WaterLevelContoursForm, clicks show contour, closes again, and expects Step::WaterLevelContours to read CheckState::All. That last part is the same thing the new-project walk checks when it closes this step with contours on the map. Having it in both places means two tests to keep in step and two failures for one fault. I am dropping the second round and leaving a short comment that says where the tick is covered. The earlier assertion stays: the outline state is CheckState::None, meaning it is cleared before closing. The empty panelStatus check also stays.

The same pruning happens in other tests where a case is covered elsewhere. The contour rows count goes, the out-of-range source Y case goes, and the source-location close no longer checks the status panel, which the dialog checks instead. Before I rely on the new-project walk, I still need to confirm it really asserts the tick after this close. Otherwise nothing would check it any more.